Converting CSV to a fixed record layout holds each field's whole text in memory until the record ends, so memory grows with the lengths the layout gives its fields. A layout with fields a megabyte or more long, or many long fields in one record, can use a lot of memory. I want memory to stay bounded whatever the field lengths. Output and error messages must stay exactly as they are today: out-of-order fields, right-aligned fields with a sign and zero padding, fillers, and cut or too-long fields, whether input comes from a file or a pipe.

Today each `Cell` in `LayoutWriter` carries a `std::string text`. `Cell::add` appends runs to it while the width stays within the field's length. Past the length, a cut field keeps only the prefix that fits and an uncut one is only measured. `writeRecord` then walks `m_order`, the fields sorted by start, and writes blanks for gaps and absent fields, the text, and the padding. For right-aligned fields padded with "0" it moves a leading sign in front of the zeros. So nothing is written before the record ends, and every field keeps up to its full length in memory. That is the whole problem: memory is bounded only by the sum of the layout's lengths.

I'll write fields in start order as they end, not all at the end of the record. The common case is input columns in the layout's order with left alignment. There a field whose predecessors in start order are all written can go straight to the output as its runs arrive, and it needs no buffer at all. Everything else must wait. That covers a field that comes early in the input but sits later in the layout, and a right-aligned field, whose padding goes before the text and so depends on a width not yet known. For those I'll reuse `FieldHold`, which already keeps text in memory up to a point and then spills to an unnamed temporary file. I could cap `Cell::text` and fail past a size, but that would change behaviour.

`FieldHold` needs two changes. Its failure message is hard-wired to "a right-aligned field ... until its width is known", so it should take what is held and what it waits for. Then a left-aligned held field can say it waits until "the fields before it are written". Its `append` also appends the run to memory before checking `kPieceSize`, so one big run can briefly double memory. It should check `m_text.size() + run.size()` against a per-hold limit first, and when that would be reached, write the held text and then the run straight from the caller's bytes. I'll set the limit in the constructor: about 4 MiB spread over the fields, clamped to at least 16 KiB and at most `kPieceSize`. Many fields then share a fixed budget without each spilling on tiny pieces.

The bookkeeping lives on the cell. A path (waiting, direct, held) is chosen when a field first receives text. `m_written` counts fields written in start order, `m_rank` maps a field to its position, and `m_at` tracks the output position for gaps. Once a field ends, `writeEnded` writes present fields and fillers in start order, stopping at the first field that has not yet ended. Fields without a column (fillers, where `FieldColumns` gives `SIZE_MAX`) never get text and are always blank, so they must not block the fields after them. They count as ready immediately, which matters for a filler at start 0. A direct field must write its leading gap when the path is chosen, not at write time. The sign for zero-padded right fields can no longer be found at output time, because the text may already be in a file. So I'll strip it from the first non-empty run while holding and remember it. `writeRecord` then flushes whatever remains, blank for absent fields, and resets `m_written` and `m_at` so each record starts afresh.

There are edge cases. One column can feed two fields, say one direct and one right-aligned held, so each field's run must go its own way. Cut fields must still stop at the prefix that fits, even when a character straddles two reads. Too-long uncut fields must still fail with the same message, and any hold failure must become `m_status` only if none is set yet.

Tests should use fields longer than a hold's memory (a megabyte and a few bytes) for these cases: in order, out of order, two held at once, a signed zero-padded right field, a column used twice, a filler first, cut in order and out of order, cut in characters with a two-byte pad, and too long. Each should give the same output across read sizes and between file and pipe, with a second record showing the state resets.